kavpub can publish a release into a staging tree and check a tree, but nothing moves a finished staging tree into the live published folder. Copying it by hand risks the updater seeing client records or descriptions (such as a client's .VER or QTRBETA.INI) before the files they lead to exist, or a file next to the wrong signature. I want `kavpub activar STAGING CARPETA` to copy only what changed. New content should go first, then replaced content, each file followed directly by its signature, and the pointing records last. It must delete nothing, skip identical files, and do nothing when run again.

Today the tool's subcommands include publicar, which builds a release under a staging root, and comprobar, which reports what the updater would download from each starting version and whether each file passes. There is no step that brings that staging root into the live tree. The live tree also holds content from earlier releases, for example an older QTRDIF_12.03_12.05.KAV, that clients may still need. So I can't swap the whole directory or mirror it with deletions. The copy has to merge into what is already there.

The order of the copy is the real need. Records and descriptions such as clientes/CLI4711.VER and QTRBETA.INI point at the release, so they must land only after everything they lead to is in place. Among content, files that are new (QTRDIF_12.04_12.06.KAV) go before files that replace existing ones (QTR.KAV). That way an old pointer never hits a half-replaced set. Each file is written just before its .firma so the pair stays together, as the help text will say. Files whose bytes already match the live copy are skipped, like the identical PSQL.KAV. Skipping them keeps the output honest, and a second run then prints nothing. Each copied path is reported as "activado <ruta>", one per line, in the order it was written. That gives the test something it can check.

Beyond the new command and its help entry, the file-reading helper LeerTodo probably becomes a shared LeerFichero, so activation can compare bytes too. Authenticode signing is being added alongside in the same tool, but it doesn't touch this ordering. I also need to look at comprobar. The live folder will now hold content that no update asks for, and the check must still pass on it.

The test should publish, seed the live folder with an old diff, a matching PSQL.KAV with its signature, and an older QTR.KAV, then run activar. It should parse the output into an ordered list. It asserts that QTR.KAV, QTRACT.KAV and QTRDIF_12.05_12.06.KAV come before both the client record and QTRBETA.INI, each with its .firma at the very next position. It also asserts that the new diff precedes QTR.KAV and that PSQL.KAV never appears. Finally it checks that the old diff's contents are intact, that comprobar on the live tree exits 0, and that a second activar prints empty output.